Colour balance adjustment layers come out wrong. Today the engine adds a lightness-weighted shift to each pixel. The wanted behaviour acts on each channel alone, like levels: shadows, midtones and highlights move each channel's input black, white and gamma, with keep-luminosity cancelling neutral shifts. The aim is for colour balance to match the intended look and to work like the other per-channel table adjustments.

Right now the pixel-colouring pass handles kAdjustBalance through BalancePixel. That function computes the pixel's Lum16, then takes the sum of its lightest and darkest channels and uses it to index a precomputed Adjustment::balance table of 511 float triples. It adds those values to red, green and blue in reverse slot order, clamps with ToByte, and calls KeepLuminosity when that flag is set. The reader builds the table from ramps over lightness. That model mixes the channels through the lightness lookup, and it is not how colour balance should behave. Colour balance should be a per-channel levels-style curve.

Since the new reader turns colour balance into kAdjustTables, the table path already applies it. So I am deleting BalancePixel and its case from ColourPixels rather than reworking it. The reader returns early for grayscale documents. The kind enum loses kAdjustBalance, and the struct loses balance[511][3]. keep_luminosity remains for the photo filter only, so nothing else here should reference the removed pieces. ReadBalance now also takes the document, so its caller probably needs its call site updated. A test should pin down the per-channel tables for one-sided shadow and highlight shifts. It should also check that a neutral shift with keep luminosity leaves the pixels unchanged.